The agent-flow tests for install, relaunch, detection and tool probing start real child processes through the production process runner. They then read Linux /proc/<pid>/stat to decide whether a child has ended, and they spin in sleep loops so timed-out children finish before the temp folders are removed. This is slow, tied to Linux, and prone to timing flakes. It also cannot show the order of events that matters: that a timed-out first npm install is ended before its retry starts. These tests should run without real processes or /proc polling and assert that ordering directly.

Today the fixture's `runner` is whatever `platform::make_process_runner(fake.environment(...))` returns, so every fake npm, where.exe or powershell.exe call is a real child process. To check process life, the file has `process_state` and `ended`. They parse the state letter after the last ')' in /proc/<pid>/stat, and they treat a missing file or a "Z" as gone. In `TimedOutFirstRunIsEndedBeforeTheRetry` that only tells me the first install is gone by the time I look, not that it was ended before the second began. The test then sleeps in 20ms steps, up to 300 times, waiting for the second run so it dies before `tools` and `home` are deleted. The relaunch and tool-probe tests have the same kind of loops.

The root cause is that the tests observe the operating system instead of the runner. A runner that keeps process bookkeeping in memory can answer "has pid N ended" and "what was the newest start when pid N ended" with no waiting. I will add a test-support runner that the fixtures construct from `fake` and the same environment map they pass today, so the calls still land in `fake.calls_of(...)` with their pids and env. In the install fixture I keep the pointer typed as that runner, not as `platform::ProcessRunner`, because the test needs its query methods. The later move into a `std::shared_ptr<platform::ProcessRunner>` still works through the derived-to-base conversion.

The ordering assertion becomes this: `last_start_when_ended(first)` must hold a value, and that value must be below `second`. The reading is that when the first run was ended, the newest start was still earlier than the retry. `ended(second)` must stay false, which keeps the documented behaviour that the last timed-out run is left alone. This relies on pids rising in start order in the fake, which I should confirm when writing the helper. Once nothing real is left running, the sleep loops can go in all these files, and so can `process_state`, `ended` and `process_gone`.

Edge cases: the relaunch test still expects exactly "Command timed out: powershell.exe" after a 1500ms fake delay against a 200ms limit. The in-memory runner therefore has to produce the production runner's timeout text and honour the fake's `delay_ms` answer. `EachRunHasItsOwnTimeLimit` still checks the PATH each call saw, so the environment must pass through unchanged. `NoWslProgramAtAll` builds a fake holding only where.exe and must still report WSL unavailable.

Alongside this, the shared test helpers move from a `testing` namespace to `test`. Inside these files an unqualified `testing::` sits beside googletest's `::testing`, which is probably confusing at best. The `using` lines and the `write_file`, `write_reg_utf16`/`write_reg_utf8`, `hex_utf16`/`utf16` and `TempFolder` uses all follow. The command-table tests stop filling `Services` by designated initializers and go through a shared fake-services holder that takes the app plus the remaining fields. That keeps them building as `Services` changes; its exact shape still needs a look.

The tests that matter are these. The install retry test should pin down that the first run ended before the second started and that the second is not ended. The relaunch timeout test should keep its message. The detection and probe suites should pass unchanged against the in-memory runner, with no sleeps.